The report-layout tests pick the printed numbers out of report lines with std::regex in three places: counting the numbers in the extended report, checking that two lines differ only in the last printed digit, and deciding which lines carry numbers at all. std::regex is heavy and slow, and it matches loosely, so "inf" or "nan" inside an ordinary word counts as a number. I want the tests to stop depending on <regex>. They should recognise numbers exactly as "%f" prints them, with one definition shared by all three places, and the existing expectations should keep holding.

Today three tests each build their own regex. The layout test counts matches of "-?(\d+\.\d{6}|inf|nan)" across the whole extended_text and expects 447 + 1. Same_But_Last_Digit uses "-?\d+\.\d{6}". It compares the two lines with every number replaced by "#", then walks both match sequences and allows a difference of up to 1.5e-6. The morphometry test uses "\d\.\d{6}" only to ask whether a line contains a number. That gives three slightly different ideas of a "number", all resting on a library that is slow to build and run and probably costly in stack on long lines.

The looseness is the real concern. The regexes match anywhere, so "inf" inside "information" or "nan" inside a longer word counts, and a run of seven decimals still matches its first six. I want one scanner that follows what "%f" writes. A number must start at the beginning of the line or after a blank or a minus. It is then digits, a point and exactly six digits, or it is "inf" or "nan". A leading minus belongs to the number. The scanner returns each number's begin and end offsets and its text, so callers can use the spans and not just a count.

I could write a helper that reuses one static regex, but that keeps the dependency and the loose matching. A small hand scanner is easy to check. When the characters at a position fail to form a number, I leave the end equal to the start and move on. After a match I jump past its end so digits inside a number are not scanned again. A digit run with no point, or with a decimal count other than six, is not a number.

Same_But_Last_Digit becomes a walk over both span lists. It requires equal counts, compares the text between consecutive numbers literally, and compares each pair of values with stod against the same 1.5e-6 bound. The tail after the last number must also match. This keeps the old "replace with # and compare" idea without building the replaced strings. It now also accepts inf and nan, which stod parses. An inf against a -inf gives an infinite difference and fails, as it should. I also make it return false when a line has no numbers at all. Identical number-free lines used to return true, so I need to check that callers only use it on lines that already differ.

The count moves from extended_text to extended_lines, summing the scanner's result per line. It assumes the lines hold the full text; the line split should be checked to confirm that no number spans a newline, which none should. The count becomes a size_t compared with 447u + 1u. The morphometry test's "has a number" check becomes "the scanner finds something". That is slightly broader than "\d\.\d{6}" because inf and nan lines now count. In that test this should only move such lines from the exact-equality branch to the shared/differs branch, so it needs a look if those rows exist. With all three uses gone, the <regex> include can go.

The tests should still pin down that the extended report holds exactly 448 such tokens, and that reports differing only in last digits are accepted. The morphometry comparison should still separate shared rows from changing ones. Any miscount would most likely show up first in the 448 figure.